The classifier header carries the whole search machinery: the Neighbour struct, a forward-declared NearestRows, a std::function callback type, and private tile-search helpers. The search cannot be reused or tested on its own, and the header is harder to read. The search should stand apart from the classifier, with the classifier keeping only its model state and the same results as today.

Right now the classifier declares Neighbour and forward-declares NearestRows. Its private section holds a Done callback built on std::function, the TileQuery and TileBuffers structs, and the screened, search and search_tile members. Because of this the header needs functional, and all search state depends on the class. The search only reads the stored rows and the screen, so it does not need to be a member. I'm moving Neighbour and NearestRows into their own header. The search over the store becomes a free function that takes the rows and ScreenStages explicitly. Tile work goes into a separate class that sizes its buffers once for the largest tile. The classifier then just includes the nearest-rows header and drops its private search members, the Done alias and the functional include. The screen member stays where it is.

The classifier's source file has to call the free search with its own rows and screen in place of the old member calls, and the build needs the new source file. Anything else that used Neighbour through this header probably still compiles, since the header now brings it in. Tests should pin down that predictions are unchanged. That includes queries the screen cannot take, such as values beyond single precision or NaN. It also includes tiles with K large enough to shrink the tile size, and vote ties.